When a search reads files from a cold disk, each file's read waits on the disk in turn. The search should start the system reading the next files before it reaches them. Tests also need a way to watch which files get this hint, and how far ahead.

The search is about to ask the system to start reading files it will soon scan. On POSIX this goes through posix_fadvise WILLNEED, and the base interface takes the call and does nothing. This test double already lets a test take over naming and opening through std::function members, and it forwards everything else to the real system through ForwardingSystem. The hint needs the same treatment. I add an adviseWillRead callback. When it is set, it gets the name instead of the system. When it is unset, the call goes on to ForwardingSystem::AdviseWillRead, so a plain test still does what the real system would. The forwarding wrapper also has to pass the call to its inner system, or the hint would stop there.

The callback may run on worker threads, so a test that counts hints has to do its own locking. The ordered-search test should check that no file is hinted twice. It should check that no hint runs further past the files begun than filesAhead plus hintAhead. It should also check that every file is hinted once enough slow reads have made the search start hinting.